The ElfCommands test for a refused ELF file builds its path differently from the rest of the test, by calling `.string()` on the joined folder path. It should build cleanly with however the test folder joins paths, and still check that a truncated file loads nothing.

In LoadingDataTakesOnlyTheEepromAndARefusedFileLoadsNothing, `bad` is built as `(folder / "prog.elf").string()`. The next line passes the same expression, `folder / "prog.elf"`, to WriteText without any conversion. My guess is that the joined value already converts to std::string, or may even be one, depending on what `folder` is. In that case the explicit `.string()` is a call the joined type might not offer, and it is the one spot in the test that assumes a filesystem path object. I will check how `folder` and its `/` operator are defined before relying on this.

The simplest fix is to initialise `bad` directly from `folder / "prog.elf"` and let it convert to std::string. That keeps the line in line with the WriteText call and avoids adding a helper. One risk: if `folder` is a std::filesystem::path, this only works where the native string type is std::string, so I need to confirm that holds on the platforms we build for.

The test's meaning does not change. It writes the first 0x100 bytes of program.elf, refills flash with 0xFF, and still expects LoadMemoryFile with MemoryKind::Program to fail with FailureKind::FileContent.